parse_file is about to choose how to read a file by its size: smaller files decoded whole and parsed in place, larger ones parsed from their bytes. The differential test only uses small generated documents and fuzz seeds, so after that it would pin only one of the two ways, and the byte parse could drift unnoticed. The test should run every document and option set through both ways and fail, naming the document and options, whenever the trees differ. The recorded digests must stay valid.

Today EveryDumpMatchesItsRecordedDigest writes each document to doc.xml. For each option set it calls parse_file once, dumps the tree (or records "unread"), and appends a digest line. Until now parse_file tries the byte parse first and only falls back to the wide path for text the byte parse abandons, so the test mostly pins the byte parse. I am changing parse_file to take the wide path below a size, kXmlByteParseFrom (8 MiB), and parse the bytes only from that size on. Every test document would then go the wide way and the byte path would lose its coverage.

Generating documents past 8 MiB would make the test slow and still leave the small ones unchecked on the byte path. So I am adding set_xml_byte_parse_from, which moves the threshold. It is an atomic, because parse_file may run on other threads. In the loop I set it to 1 << 62 to force the wide path, then to 0 to force the bytes, and I parse the same file both ways. An EXPECT_EQ on the two dumps, with the name and options in its message, catches any divergence. That includes one way reading a file the other reports as "unread". The digest stays the one from the wide dump, so the recorded file keeps its meaning.

The setting is process-wide. I restore kXmlByteParseFrom after the loop, before the write-digests skip and the digest comparison, so later tests in the same binary see the normal threshold. The body uses EXPECT, not ASSERT, so nothing returns early while the threshold is still moved. Other tests that call parse_file with the override probably need a look. The header comment now mentions both read paths.